The settings file code reaches into the main window for everything it does. It reads and writes the timer, display-mode and own-picture values straight from the setup panel's text boxes and list widget, and it turns that panel's buttons on and off itself. So it cannot be built or tested without the whole window and panel. Reading, saving and resetting the configuration and picture list should work against the program's state alone. The window should only be told when to show the credit line or the display-mode name and when to lock or unlock its buttons. What gets saved and restored must not change.

Right now SettingsFiles holds a FormPicture reference and works through it for everything. ReadConfig writes the corrected timers, the display mode and the own picture into SSTCfg's line edits and label. SaveConfig reads them back out of those same widgets. WritePictureList and ReadPictureList walk Tabella_Mappe_Selezionate as a QListWidget. saveAll disables four panel buttons by name, and RecordSelection sets whoWeAre's text itself. The class depends on the window's layout as well as its data, so no part of it runs without constructing the full UI.

I want the class to take AppState and WindowClocks only. The running values move into the state's running object: reload minutes, slide seconds, display mode, own picture, and the list rows with their selection flags. Anything still visual goes through a small struct of std::function hooks with four members. showCreditLine and showDisplayModeName replace the direct whoWeAre write and ShowDisplayModeName. lockSaving and unlockRunning stand for the button toggling. The names should keep the current asymmetry: saveAll turns off both save buttons plus confirm and exit, but turns back on only confirm and exit. I could pass an interface pointer to the window instead, but hooks keep the dependency to four callables, and a test can fill them with lambdas. Diagnostics becomes a nullable DiagnosticsSink pointer. Its refreshDump stands in for RefreshDebugDump, and the existing null check stays.

The order of operations has to survive exactly. In SaveConfig each timer correction is written to state before its message box appears, except a not-numeric slide value, which is corrected only by the final pair of setters after the loop. ReadConfig sets slide seconds only when the second value was present. When the config is invalid, it still disables imgClock, now reached through clocks, clears configValid and deletes the files. WritePictureList keeps its three branches: it writes the default list when configValid is false, writes back the stored list unchanged when rowCount is zero, and otherwise records the selected rows, mapping an index past kListSize to id 0. ReadPictureList now builds a QStringList and hands it over in one call. Then it selects each stored position only when 0 ≤ position < rowCount.

Other classes have to move the same way. Collections currently reads the list widget for its backup and for ItemsCodePic, and it calls w.settings. It needs to read s.running.rows() and isSelected, and to take SettingsFiles and its own hooks. Diagnostics reads SSTCfg_timeDwLoad and calls w.help, so it also moves to AppState, and its dbSetDwload check reads reloadMinutes from running. The window then has to create SettingsFiles with the state and clocks and fill in the hooks. It must also keep the panel widgets in step with the running values in both directions. That sync needs a careful look, because the panel otherwise goes stale after a read.

One risk is that a hook is left empty. Calling an empty std::function throws, so every construction site must set all four, or tests must stub them. The includes for FormPicture, Diagnostics and SetupPanel go away in favour of the state headers.

Tests should build a SettingsFiles from a bare AppState and WindowClocks in a temporary work directory. They should check that out-of-range timers are corrected in state, and that each problem shows its message. A round trip of the display mode should set displayMode to 1 for full screen and 0 otherwise and call showDisplayModeName. An empty row list should write the stored selection back. Selected rows should go to the file with their listIdUrl ids. An invalid config should delete the reset files and disable imgClock. saveAll should call lockSaving and then unlockRunning and reset settingsChanged.